Several short functions in the shared-access source are squeezed onto one line, which doesn't match the brace style used elsewhere. That makes them harder to read and clutters diffs. Reformat them to the project's usual layout without changing any behaviour, as part of the tidy-up across the database and updater sources.

Right now `defaultReportDatabasePath` and the `SharedAccess` destructor each have their whole body on one line with the braces. In this file, `defaultReportDatabasePath` also runs past the line width the formatter seems to use in neighbouring files. The other sources in this pass are being brought to one layout. Very short functions get the body on its own line. Long string literals and expressions get wrapped. Includes get re-sorted. I want this file to match so it stays consistent and diffs stay quiet.

The change is whitespace only. The path built from `ProgramFolder::filePath` with "TRD/Data.Rep" and passed through `QDir::toNativeSeparators` stays the same, and the destructor still calls `release()`. The constructor is short but not a function body with statements, so I leave it as is. No test needs to change; the existing build and tests should pass unchanged. I'll check that the formatter settings would produce this layout, so a later run doesn't undo it.